Loading the save accepts records the game could never have written. A negative count of zirels or keys, a bomb count below "no bag yet", a maximum health outside what the world allows, too many relic pieces, or current health above the maximum all load, and the game quietly plays on in a spoiled state. Such a file should be treated as damaged, like the other impossible values already are. Loading also needs write access to the save file today, so a read-only save or Data folder stops the game from starting. Reading the save should never require being able to write it.

Today RecordFault walks kFieldRanges, a table of int16 fields with a min and max each, and then checks that every float in kFloatFields is finite. The table covers fields that index image tables or divide, such as Direction, Frame, SpriteSize and the selections. HalvorinPieces is capped at a bare 8. The counts the player carries, such as Zirels, Keys, Bombs and MaxHealth, are not checked at all. Health is only checked for being a number, not against MaxHealth. So a hand-edited or half-corrupted record with -5 keys loads and spoils the game instead of being moved aside to Save.bad.

The fix is to widen the table rather than add a second mechanism. Zirels and Keys get a floor of 0. Bombs gets a floor of -1, because -1 means the hero has no bomb bag yet. That needs a comment, or someone will "fix" it to 0. These counts have no real ceiling, but the table wants a max, so I use a named value equal to the int16 maximum, 32767. That leaves the upper bound open without a magic number in each row. MaxHealth runs from 6 to the most maximum health the world gives. HalvorinPieces uses the world's relic piece count instead of the literal 8. Both bounds probably come from the world model header, and I still need to confirm they exist there under those names.

Health against MaxHealth is a relation between two fields, so it cannot live in the table. It goes after the loops as its own check. The int loop runs first, so MaxHealth is already in range when I compare. The float loop runs before the comparison, so a NaN Health is reported as "not a number". Health at 0 or below must stay valid, because a save made on death holds it. Only Health strictly above MaxHealth is a fault.

Because Health is one of the packed, possibly unaligned floats, I pull the memcpy read out of the loop into a small helper. The finiteness check and the new comparison then read floats the same way.

Separately, SaveFileTail and LoadGame both open the save with FileMode::Random, which asks for write access. LoadController does the same with its file. Nothing here writes during a load, so all three should open with FileMode::Input. Then a read-only Data folder still starts the game, and the next save is where a write failure gets reported. This depends on the file layer allowing FileGet and FileSeek on an Input file. Today a raw get on an Input file raises error 54, so that rule has to move. A raw get should be refused on Output files, and a raw put on Input files. Bytes past the end must still read as zero.

Tests should pin down several things. Each new out-of-range case should make the file damaged: Zirels -1, Keys -1, Bombs -2, MaxHealth 4 and MaxHealth above the highest allowed. A NaN Health should count as damaged, and so should Health a quarter above MaxHealth. On the file layer side, a record and its tail should read correctly from a file opened for input, and that read should leave the file unchanged.